The 1080p conversion benchmark only measures the converter at whatever vector width the machine happens to pick. Now that the YUV converter is getting its own SSSE3, AVX2 and AVX-512 code, we need to see what each path costs on the same machine. That includes the plain scalar code, which defines the results. Without this we can't tell whether a wider path actually pays off, or how much the vector code gains over the plain loop. The existing benchmark's name and meaning should stay as they are.

Today BM_Convert_1080p builds one 1920 x 1080 YUV420P frame and converts it into bottom-up 24-bit rows with AvPictureToPacked24. It is registered once, in milliseconds. The header is about to gain AvPictureLimitVectors(bits), a process-wide cap on the converter's vector width. 512 is the default and allows the widest the processor has, 256 and 128 hold it narrower, and 0 forces the plain code. The benchmark should use that cap so each path can be timed side by side.

I'll move the body into a helper, Convert1080p(state, vectorBits), keeping the frame setup and the loop the same. The helper sets the limit just before the timing loop and puts it back to 512 afterwards. Because the setting covers the whole process, leaving it lowered would silently slow every benchmark registered after this one. BM_Convert_1080p becomes a thin wrapper that passes 512, so its name and numbers stay comparable with earlier runs. A new BM_Convert_1080p_Vectors takes the width from state.range(0) and is registered with Arg 256, 128 and 0. Using google-benchmark's Arg, instead of three hand-written functions, labels each result by width for free.

On a processor without AVX-512 or AVX2, a 256 or 128 limit probably just falls back to whatever is available, so some rows may repeat. That is acceptable for a benchmark. The benchmark doesn't check correctness; the new VectorCodeGivesThePlainCodesBytes test covers byte equality between paths.